The plot engine now detects a heading row and a name column in a pasted table when labels are set to automatic, and the graphs treat those cells as labels instead of data. The data grid still shows every cell the same way, so users cannot see which cells are being read as labels. The grid should set those label cells apart from the numbers.

Today CDataTableModel::SetTable takes only the table. It decides between the guide and the table, and it counts rows and columns (one row-number column plus the table's columns). data() gives text and alignment only, so heading cells look like any other cell. The headings come from the plot engine's detection, which also depends on the label rule, so the model should not detect them itself. I'll give SetTable a second argument, the headings, with a default of empty, so callers that don't pass it keep working. The model stores them but clears them when it shows the guide. A public IsLabelCell(row, column) answers for a cell. Column 0 is the row-number column and is never a label. Row 0 counts when headingRow is set, and model column 1 (the table's first column) counts when nameColumn is set. That makes the top-left corner cell a label whenever either flag is set. For those cells data() returns a bold font for FontRole and a light grey brush for BackgroundRole.

Stock and descriptive bar graphs keep the first column as text of their own, but the grid should still follow the detected headings rather than any one graph's view. Whoever calls SetTable, probably the data dialog, still needs a look so it passes the engine's Headings() and refreshes when the label preference changes. A test should check IsLabelCell for the guide, for column 0, and for the heading row and name column with each flag on and off.